Once a message falls out of the in-memory window of the message log, it loses two things. Its peer column shows empty when the row is read back from the journal, and it no longer turns up when I ask for all messages of a call by its Call-ID. On a long run, the early messages of a dialog therefore disappear from the call view, and old rows can't be traced to where they came from. Rows that have left memory should keep their peer and should still be found by Call-ID. Journals written by earlier builds must still export and recover as before.

Today `MessageLog::Append` takes the Call-ID out of the head only to hash it into `callHash`. It hands the journal the type, device, head and body, but not the peer or the Call-ID. When a row has been evicted, `Row` rebuilds it from the journal. `RowPeer` therefore has nothing to offer for that row and clears `peer`, and its comment says the journal keeps no peer. `RowsOfCall` only walks `rows_`, the rows still in memory, so any message of a call that has aged out is gone from that list. The cause is simply that this data is never stored on disk.

The journal is going to store peer and call_id columns with an index on call_id. Here I keep the Call-ID view from `CallIdOf(head)` in a local and pass both it and `peer` to `Journal::Append`. `Row` then moves the stored peer into `RowText`, and `RowPeer` returns it rather than clearing it. I could scan evicted rows and re-parse their heads, but that means reading the whole journal for each query. The index turns it into a lookup.

Evicted rows are not mapped one-to-one onto journal ids. They sit in `runs_`, where each run has a `firstIndex` and a `firstId`. For each run I ask the journal for ids of the call within that run's id range. The range ends at the next run's `firstIndex`, or at `evicted_` for the last run, minus one. I turn each id back into a log index as `firstIndex + (id - firstId)` and pass the remaining `limit` each time, so the total never goes over. I only do this when `evicted_ > 0` and a journal exists. It runs under `mutex_`, so no row can leave memory halfway through, and evicted rows come before the in-memory scan, which keeps the result in order. One thing still needs a check: a row appended while no journal was attached has `journalId` 0, and I should confirm that `runs_` never covers such rows.

The journal file has to change alongside this. It needs the new columns with defaults, a schema version bump, and an `IdsOfCall` range query. A journal in the first layout must still export. Tests should check that the peer survives eviction, that `RowsOfCall` returns evicted and in-memory rows of one call in order and respects `limit`, that a lookup limited to an id range excludes ids outside that range, and that an old-layout journal still reads into a workbook.